A request for an item sometimes never gets fetched when it arrives just as the background user-fetch worker runs out of work. The request is queued, but no worker picks it up. Every request should be served, whatever the timing.

Today RunUserFetch takes FLock, sees FUserWanted empty (or a stop requested), and breaks. It then drops the lock and takes it again at the end to clear FUserRunning. In that gap a new request can push onto FUserWanted and still see FUserRunning true. It probably then assumes the live worker will handle the item and starts nothing. The worker then marks itself stopped, and the item sits in the queue with no thread to fetch it. The fix is to clear FUserRunning in the same locked section where the empty queue is seen. Then any later request sees the worker as stopped and starts its own. I still need to confirm that StartUserFetch reads and sets FUserRunning under FLock.

I could re-check the queue in the final locked block and loop back. But folding the decision into the existing locked check is simpler, and the exit point stays single. A local flag keeps the closing block from running a second time after that clean exit. That closing block is still needed when LinkItem fails or throws. I also move the clearing of FUserItem to the top of each pass, inside the lock the loop already takes, instead of taking the lock once more after each link. A test should queue a request exactly as the worker drains its last item and check that the request still gets fetched.